Shadow removal sometimes cuts a light device apart. Take a valve of the wall's own grey, lit from above, whose faces shade down toward their edges and cast a soft shadow below. The peel that starts from the wall the device encloses runs down that shading and carves off much of the device. The device should stay whole and only its shadow should go, whatever direction the light comes from.

In withoutShadows the peel first floods from outside. It then floods again from the farthest reach. After that, enclosedWall peels from the faces of wall the subject encloses. When a pipe's lit face sits at the wall's own level, those faces count as enclosed wall. The peel from them walks down the shading and through the device, and the result is accepted without any check. My check rests on a plain fact: the device is one piece and its shadow lies beside it. So I keep a copy of the peel from outside, from before the second flood, and rerun enclosedWall on it. I take the largest filled piece of what stays (departing and not peeled, plus the faces). Then I count the pixels of that piece which the full peel leaves and which fall outside the full peel's own largest piece. If that count exceeds partedShare (0.1) of the piece, the full peel parted the device, and I fall back to the outside-only peel and its enclosed faces.

I chose this over tuning passageShare because the failure is about the result being in pieces, not about how wide the gap is. A thin part's real shadow still peels, since removing it cuts nothing off. The test should build a T valve with cylinder shading at several strengths and several shadow offsets. It should require that over 90% of the valve is kept and that under two thirds of the shadow stays.